Importing bank statements goes wrong in several places. A long OFX statement must come through complete. Every transaction should arrive once and in order, and the closing balance should be kept. The Dare/Avere CSV sample should yield all four of its movements, including a 10 € debit. A withdrawal already in the register should be recognised even when the register holds a shortened reference. A different movement on the same day must not be taken for it. Reconciliation and export must handle old rows in lire, using one currency per row. Users rely on imports and checks matching their real account.

The import flow has three stages. It reads a file into an Estratto, turns that into an Anteprima against the register with exclusion reasons, then applies it. Reconciliation and export work directly on the register. Each of the behaviours I am fixing needs to be pinned in this test file. Some of the fixes probably live in the readers and in anteprima, ricerca and esportazione.

Long OFX files are the first concern. The reader probably works through the text in pieces. Losses, duplicates or reordering at piece boundaries would not show up with the small samples in the parameterised file cases. So I build a statement of 4003 STMTTRN blocks in memory and pass it to LeggiOfxDaTesto, which means the test includes lettore_ofx.h. Each block gets FITID i and amount -i.29. Checking every index against its idBanca and importo catches a dropped, doubled or swapped transaction anywhere. 4003 is deliberately not a round number, so a slice boundary will probably fall partway through. The LEDGERBAL after the list must still give a closing balance of 7, which proves the tail is not cut off.

For titoli_dare_avere_1252.csv the expected count goes to four and the total gains -10. The last-row checks keep the 3 January date and the commission reference. I still need to look at whether the reader skips that row or whether the sample grows with it.

Duplicate detection is the subtle part. The register stores references cut to a fixed width, so the existing row reads "PRELIEVO BANCOMA" while the bank still sends "PRELIEVO BANCOMAT VIA ROMA". Comparing the two texts in full misses the match and imports the withdrawal twice. Matching only on date and amount would be too loose. So the comparison should accept the register text as the truncated form of the bank text, on the same date and amount. I add an "Edicola" debit of 7 on the same day, which must stay included. That shifts the later indices by one, so the manual re-inclusion now targets row 4. The running balances move by -7, to -137, then to -167 after re-inclusion. Four rows are applied, and the last is at register position 5. The fuori fido warning for 22/01/2024 must still appear.

Reconciliation needs a lire row. The register now starts with a 2001 Versamento of 193.627 with a balance of 193.627. Asking for the balance on 01/01/2001 against a declared 100 € must report "coincide", so that lire balance has to be converted at the fixed rate before comparing. Any date before the first row, such as 31/12/2000, must still be "non è confrontabile". The two 29 February cases stay as they are.

Export has the mirror problem. After the currency switch, a lire row can carry its amount in lire and its balance already in euro. Writing both as they stand would mix currencies in one line. The expected line is 193627, ITL and 193627, with the balance expressed in lire like the amount. I also extend the prefix check to the second origin row, with its negative amount and accented text. The round trip into an empty account must still give four additions and an identical register.